Typography rewriting of text nodes sets up its rewriting work whenever the text contains any '(' or '/'. That covers ordinary parentheses, URLs and paths, nearly none of which hold a sign or a fraction. Such text should skip the rewrite entirely, with no copying, so that common documents render faster. Output must not change.

Today ApplyTypography returns early only when the literal has neither '(' nor '/'. Any other text goes on to build a Rewriter and walk the string, even though most parentheses are plain prose and most slashes sit in paths or links. The rewrite only matters for "(c)", "(r)" and "(tm)", matched without regard to case, and for a slash with digits on both sides. So I want a cheaper pre-scan that checks exactly those triggers. It jumps between '(' and '/' with find_first_of and returns true on the first real candidate.

The scan is deliberately looser than the rewrite. It does not apply EndsNumber or the other boundary checks, so "12/34/56" still counts as a candidate and the rewriter decides the details. A false positive only costs the old amount of work. A false negative would drop a rewrite, so the candidate test must cover every case the rewriter handles. I still need to confirm that the rewriter has no trigger beyond these. The bounds check at > 0 && at + 1 < s.size() guards a slash at either end of the string. Tests should cover a plain "(see above)" and "a/b" staying unchanged, "(TM)" and "1/2" still being rewritten, and a leading or trailing '/'.